When writing introduction documents, a file that cannot be created or written currently ends the run by throwing an error. Every other way a run can end is reported through the run's outcome, so callers must handle two channels. I want a file failure to be just another outcome of the run, carrying the same message as today (for example "Не удалось создать файл …: …."). The flags already committed must stay exactly as they are now. The export screen should then show that exact message in its error box, not merely some error.

Right now `writeSingle` and `writeSplit` on the documents writer return an `IntroductionOutcome` when a run finishes normally or stops for its own reasons. A file that cannot be created, or a write that fails partway, instead leaves as a thrown `platform::Error`. The tests show this split. Most of them inspect the returned outcome, but the three file-failure tests wrap the call in a lambda and hand it to `errorOf`, which catches `platform::Error` and returns its message. That helper is the only reason this test file includes `<functional>`.

The trouble is that the caller has two ways to learn how a run ended. A run that stops because a flag write failed (the split-run test above these) comes back as an outcome. A run that stops because the disk is full comes back as an exception. For the operation that drives introduction, "could not write the file" is just another ending, and it should travel the same path. I will add a file-failure ending to the outcome's `End` and carry the text in `outcome.message`. I need to check whether `message` already exists on `IntroductionOutcome` or has to be added. I am not keeping the throw and catching it higher up, because that only moves the second channel somewhere else.

The behaviour around the failure has to stay exactly the same, and the existing cases cover it. A file that cannot be created, whether a folder sits in its place or permissions forbid it, flags nothing, and `flags->statements` stays at 0. In a split run where the second document lands on `/dev/full`, the first document is written in full and keeps its flags. A disk that fills up mid-document cuts the file back to the last committed group. Returning early instead of throwing must not skip that cleanup or commit any flags past the failure point. I need to walk the writer's unwind paths carefully, because the exception probably did some of this work implicitly.

In the tests, `errorOf` becomes `fileFailure`. It returns `outcome.message` only when `end` is the file-failure ending and an empty string otherwise, so a run that ended any other way still fails the comparison. The `<functional>` include goes away. The test names change from "Throws" to "EndsTheRun". The expected message texts stay the same.

The caller in the export operations also needs a look. It presumably caught the exception to fill the error box, and now it has to read the outcome instead. Its test should pin the exact text, "Не удалось создать файл \"…mark_7701234567.csv\": на месте файла находится папка.", rather than just a count of one. That proves the message travels through the outcome intact, and that no "готово" message appears and no prices get flagged.